When a wipe is refused during setup, for example because the file cannot be deleted from its folder, the folder descriptor opened for the check is never closed. Each refused wipe leaks a descriptor. Refused wipes should leave the process's open descriptors as they were.

The FileWipe constructor opens the folder into m_folder, with O_PATH as a fallback when listing is refused. It then throws Error at several later points: the fstatat mismatch, notDeletable, openSame failing, and the cannotCreate check. A destructor never runs for an object whose constructor threw, so ~FileWipe's close of m_folder is skipped on every refusal. I could wrap the constructor body in a try/catch that closes the descriptor. With that many throw points it is easy to miss one later. A small non-copyable member type that closes its fd in its own destructor is better: fully constructed members are destroyed when the constructor throws. FileWipe then needs no destructor of its own. When open fails the fd stays -1, and the member's destructor skips the close.

I'll reuse the same type in run() for the write descriptor. That replaces the try/catch and the duplicate ::close there. Every use of m_folder becomes m_folder.fd.

The test should count entries in /proc/self/fd before and after the "could not be deleted from its folder" refusal and expect the counts to be equal.